The owner card's limits (active flag, use count, valid-until date, weekdays, time window) are stored as loose text. Any string is accepted, and code has to re-parse dates and times everywhere. The limits should carry real types: bool, optional count, date, time. The test helper building an owner with three elevators must match.

Today the helper ownerWithThreeElevators fills o.limits.active with "1", useCount with "100" and validUntil with "2030-12-31", all as strings. The limits struct is moving to typed fields. The reader already sets useCount to an int or resets it, builds validUntil as a QDate, and fills weekdays as seven booleans. Other tests now compare against std::optional<int>, QDate and QTime. So this helper no longer compiles unless it assigns true, 100 and QDate(2030, 12, 31).

I keep the values the same, so whatever the test checks about these cards still holds. Only the representation changes. The old "owner date" bad-input case, which fed "2017-13-01", goes away elsewhere, because an invalid month can no longer be written as text. The builder's date validation probably needs a look. The rest of this helper's body, including the elevator numbers and floors strings, stays as it is. Tests that use this owner should still pass unchanged. If any of them compare the limits as strings, they need the typed forms too.